When a port fails to open, the console's message ("Cannot open %1: %2") translates its frame, but the reason inside it stays in English. In a Chinese session it comes out half translated. The whole message should appear in the user's chosen language, reason included.

Right now openFailureMessage calls QCoreApplication::translate on the "Cannot open %1: %2" pattern in the "orvix" context. It fills in the port name and the string from link::openFailureSentences(result) as it is. That string is built in plain C++ with no Qt, so it never goes through a translator. Translating the outer pattern alone cannot reach it. The project is moving messages built outside Qt over to unit::MarkedText: a context, a pattern, and arguments that can themselves be marked text. ui::translated now takes a MarkedText and translates each pattern in its own context. I'll build the message as a MarkedText with QT_TRANSLATE_NOOP, which keeps it visible to lupdate, and pass it to ui::translated.

For the inner sentences to come out translated too, openFailureSentences probably has to return marked text and not a plain std::string. I still need to check what it returns and whether the argument list accepts that. The port name must come through literally, since it is only an argument. A test should pin the English output, "Cannot open <port>: <reason>", and show that a loaded translation reaches the reason as well as the frame.